When the program starts hidden and the reference service accepts connections but never answers, the desktop windows must not stall. Today the end-to-end suite only checks that a hidden start stays hidden and that the tray's Exit quits. It never checks what happens with a stored token, a sign-in, tray commands and script-bridge calls while every service request waits for its time-out. A hanging service should leave the tray menu, the bridge calls and the quit path responsive. A sign-in during a hidden start should not bring any window up. The test should pin this down.

The hidden-start test now sets the browser's IsHidden property to true and starts the program. It waits for the login window to load signin.html, then checks that the login, main and prefs windows are all invisible and that the autostart entry exists. Then it quits through the tray's Exit item and checks that the exit code is zero and that the autostart entry and file are gone. Nothing in it touches the service, so it says nothing about how the program behaves when the network side is slow.

The worry is that service calls made after sign-in might run on the thread that also pumps the windows and the tray. I do not know yet which calls block. To make every call wait for its full time-out, I need a service that accepts TCP connections and never replies. A loopback socket bound to port zero and listening, with no accept loop, does that: the kernel finishes the handshake from the backlog and the client just waits. I read the chosen port back with getsockname and point the server's host property at 127.0.0.1 on that port. I prefer this to pointing at an unroutable address, because a refused or unreachable host fails fast and would not test the wait. I also store a valtoken beforehand so the program goes the verify route. The login page is then expected to be signin.html?verify=1 rather than the plain page. I should confirm the verify query string is what the program actually appends.

Once it is up, I sign in with loginUser using the stored token. Then I drive the things that should stay responsive while requests hang. I send a tray message with lParam 517 and expect the automation to report trayMenuShown, then close the menu. I call setUserProperty for hivedest and expect undefined back. I send the ZVCMD_CHECK_DRIVE tray command. Finally, getValtoken should still return the stored token. If any of these ran a service call in line, the test helpers would block or time out, which is exactly the failure I want to surface. I am inferring that 517 is the right-button-up code for the tray. I should check that against the constants, or at least that it makes the menu appear under Xvfb.

The test also has to pin down that signing in during a hidden start does not show a window. So I re-read the window state after these calls and expect all three windows to stay invisible. Exit through the tray must still return zero while requests are outstanding. That means shutdown cannot join a worker stuck in a service call without bounding it. If it tries, waitExit will expose it.

For the socket I need the arpa/inet, netinet/in and sys/socket headers. I close the silent socket only after the program has exited, so the listener lives through the whole run. I create it with SOCK_CLOEXEC so the started program does not inherit it. The test gets a new name that says what it now covers. Any program-side change needed to make this pass, such as moving calls off the UI path, lives elsewhere and still needs checking against the test.